When a user resizes a table window by dragging its edge, it can end up showing part of a row at the bottom or blank space past the last column. Once the user lets go, the window should settle on whole rows and whole columns with no leftover room. That keeps the table looking tidy, and it keeps the count of shown rows correct.

Today the form has Layout and FitWindow, and it tracks shownRows_. A resize by hand still leaves the sub-window at whatever size the mouse chose, so the grid viewport can hold a cut-off last row and an empty strip on the right. I don't want to snap on every resize event. That would fight the drag, and it would also fire on our own resizes. So I'll install the form as an event filter on the QMdiSubWindow. On a mouse press I record the size in pressedSize_. On release, if the size changed, I queue a snap with a zero-delay timer so Qt's layout of the viewport settles first. The snap computes how many whole rows fit, clamped between 1 and rowCount. It finds the right edge of the last column that is fully visible and shrinks the sub-window by the leftover height and width. It also updates shownRows_.

Some cases need guarding. The snap does nothing when the window is maximized or minimized, or when the grid has no rows or columns. The filter must return false so the sub-window still handles its own events. The header needs QSize. A test should drag to a size that shows part of a row and check three things: the viewport height is a multiple of the row height, ShownRows matches, and the last column ends exactly at the viewport width.